The table grid computations (merge spans, vertical-merge resolution, kept cells, grid column count, table layout) can only read a table in its JSON form. Seeding a table from a parsed `docx_parse::Table` record therefore means converting it to JSON first, only to read a few numbers and flags back out. I want these computations to accept the parsed record directly and give the same results as for its JSON form, including how missing or non-finite numbers are treated, so that both input paths share one source of truth.

Today `merge_span`, `resolve_cell_merges`, `kept_cells`, `row_grid_columns` and `table_layout` all take a `JsonValue`. Each one digs out "columnWidths", "rows", the row formatting's "gridBefore" and "gridAfter", and the cell formatting's "gridSpan" and "vMerge", plus whether a cell's content is visible. That reading is tangled into the arithmetic, so none of it can run on a `docx_parse::Table` without a JSON round trip.

Rather than copy every function for the record type, I'll pull out the small set of facts the arithmetic actually reads. That is a grid of rows, each holding an optional before and after count and a list of cells with an optional span, an optional vMerge text and a has-content flag, plus the count of column widths. I'll add one builder per form. The arithmetic then runs only over this grid. The existing JSON overloads stay as thin wrappers, so current callers keep compiling and keep their behaviour.

The awkward part is making both forms agree. In the JSON form a non-finite number is written as null, so `as_number` sees no value. The record builder must therefore turn non-finite doubles into absent values itself. A cell that is not an object in JSON still takes a slot, with nothing set, and so has span 1. A row that is not an object gives an empty row. The record's vMerge text is viewed, not copied, so the grid must not outlive the record it came from. Tests should build one table both ways, covering spans of 0, NaN or infinite spans, gridBefore/gridAfter, restart and continue merges, and empty versus visible cells. They should then check that the merge maps, kept cells, column counts and layouts come out identical.